The galvane-publish command-line tool has two rough edges. When an option gets a bad value, the message should name the option, the form it takes and the value given, and fit on one line with a pointer to --help. It should not be followed by the full usage text. When a gallery is published, a script that calls the tool has no reliable way to learn which page to open. The last line of output should be the path of the gallery's start page. If that page could not be written, the tool should print the reason instead of the path.

The end-to-end tests for galvane-publish already check that bad input exits with 2, says "galvane-publish: " and writes nothing. They do not check the shape of that stderr. The parser-level work probably lives elsewhere: Parse and UsageErrorLine, whose messages are like "--quality takes 0 to 100 (got \"150\")", joined with ". Try 'galvane-publish --help'.". This file should pin down what the real process prints, since main could still dump usage after the line or add a blank line. So I run the binary with --quality 150, --large 800 and a bare --ftp-server, together with a valid --source, --dest and --style Classic. Each run must exit 2, carry the expected text and the "Try" suffix, contain exactly one newline, never mention "usage:", and leave dest uncreated. Counting newlines needs std::count, so I include <algorithm>.

For the start page, the every-style test is the natural place to check it. The output ends with a newline, dest + "/main.htm", and a final newline. I anchor it with a leading newline so the match is a whole line and not just the end of some longer message. That test also expects a "could not read .../broken.jpg" warning. This shows that warnings still go to the output, and the path has to come after them, as the true last line.

The failure side belongs in the run-fault tests. Publishing to an unwritable destination must not print the main.htm path as a line of its own. It should say "the gallery has no start page: … was not written". Printing the path only when the file is actually there is better than always echoing it, because a caller would otherwise open a page that does not exist. Which code path prints the start page still needs a look.